The reverse (gradient) pass of the smooth robustness computation cannot be interrupted. On a long trace, a caller that asks to stop has to wait until the whole backward sweep finishes. Each node's propagation, and especially the softmax weighting inside soft temporal windows, can take a long time. The forward evaluators and resampling should honour the same stop request promptly, and the gradient pass should too.

At the moment `backward` fills the adjoints and then walks the nodes in reverse. It calls `propagate` on each node that has a non-empty adjoint and never checks for a stop request. Inside the soft-window propagation, the loop over samples calls `window_samples` for every sample with a non-zero adjoint and `softmax_weights` for each of those whose window is non-empty, so its cost grows with the window size times the trace length. The forward smooth evaluator and the discrete evaluator are getting a per-node `poll_stop` gated on `times_.size() >= kItemsBetweenStopAsks`. I'll use the same gate between nodes here so short traces pay nothing.

Checking between nodes alone leaves one wide window blocking for a long time. So the window loop also gets a `StopPacer`. It is charged `size + 1` per sample with a non-zero adjoint, which is the slice length plus one so that empty windows still count, and the loop breaks when a stop is requested. The forward `smooth_window` uses this same charge. The break leaves the gradients partly filled. I rely on the next `poll_stop` after `propagate` returns to report the stop, so nothing cut short escapes as a result. That only holds when `long_trace` is true. I should probably confirm the pacer can only fire on traces that long. A test should request a stop during a backward pass over a long trace and expect an error status, not gradients. It should also check that short traces give unchanged gradients.